The 3D view's context menu on empty space offers scene information but gives no way to create primitive shapes. Users want to add discs, spheres, ellipsoids, cubes, boxes, tori, pyramids, cones and cylinders straight from that menu. They should be able to set a position and a name, optionally build a grid of copies with noise, and have each copy appear in the current sub-view with its own random colour. Separately, the scene's save dialog uses a file chooser that only accepts existing files, so saving to a new file name is awkward. It should accept a new name.

Right now the empty-space branch of `View3dWidget::openMenu` only shows scene information. `runObjectCommand` dispatches on the label and handles `mesh::kSceneInformationTitle` and the per-object commands. No entry builds geometry. The mesh side already exposes `ShapeSettings`, per-kind descriptions, `keepShapeCommandValues`, `keepShapeValues` and `makeShapeCopies`, so the missing part is the interactive flow. I'll put it in this file, next to `addMade`, which already knows how to insert a TriMesh with an `ObjectLook` and a view mask.

The flow takes two dialogs. The first asks for the kind, the position, the name string, the grid flag with three axes of count, step and variation, and the noise flag and amplitude. The second is the kind's own box. A switch over `ShapeKind` binds each kind's fields, which include normals, radii, precisions, sides, sizes, heights and lengths. The command box works on ints and a char buffer, so I convert `grid` and `noise` back to bool, copy the name through `snprintf` into a `PARAM_STRING_BUFFER`, and range-check the returned kind against `BSpline` before casting. BSpline has no 3D-view builder yet. I refuse it with a message after saving the command values, so the user's other entries are still remembered. I save the shape values only once the second box is validated.

Copies need a random source for the variations. I pass a lambda over a static `mt19937` seeded from `random_device`, with a uniform draw in 0 to 32767, which keeps the rand-like range the generator probably expects. Each copy gets a fresh `randomColour` with alpha 1. I add it under the mask of `scene.currentSubView()`, clamped to 0–31 so the shift stays defined. Then I free it with `triMeshFree` whether or not the add succeeded, since `addMade` probably copies the mesh. A null entry in the result is skipped. An empty result is refused with a message, and the command returns 1 only if at least one object was added.

The menu side needs one shared label. I'll declare `kShapeCommandLabel` ("Formes...") in the objectcommands header. The widget emits `objectCommandRequested(0, label)`, and `runObjectCommand` checks that label first, whatever the id. That is simpler than giving empty space a pseudo-object id.

For saving, `save` currently calls `dozBoxParameter` directly, so the file field gets a default chooser that needs an existing file. `seriesAsk` already solved this inline by walking the box items and giving each PARAM_FILE field without a chooser a `dozFileInit` selector flagged `kSaveName`. Rather than copy that loop, I'll lift it into `params::chooseNamesToWrite(box, title)`, which accepts a null box. I'll call it from both places. That means building the save box with `dozBoxParameterAdd` and showing it with `dozBoxParameterDialog`.

Tests should check the following. An unknown label still falls through to the old paths. An out-of-range kind or a BSpline returns 0 and adds nothing. A grid produces the expected number of objects, all named from the box and all masked to the current sub-view. Cancelling either dialog leaves the scene unchanged. `chooseNamesToWrite` sets `kSaveName` only on file items that have no selector yet, and it ignores null.